On small screens the edit page of the video editor window grows taller than the screen. This happens because the edit options panel is added at its full height. The panel should scroll within the available space, so the window fits the screen and the save controls below it stay reachable.

Right now EditPage builds m_options, the group box named "分组框7", with BuildEditOptionsPanel and adds it straight to the vertical layout. Its size hint therefore counts in full toward the page's minimum height. On a short screen that pushes the window past the screen edge, and the "第三步" save group box further down can end up out of view. I could try shrinking spacing or fonts inside the panel, but that only delays the problem.

Instead I wrap the panel in a QScrollArea with widgetResizable set, so the panel still stretches to fill the area when there is room. I set the frame to NoFrame so nothing looks different, and turn the horizontal scroll bar off because only height is the issue. I give it stretch 3 so it takes the spare space. The other widgets' stretch factors probably need a look so the balance is right. A test should check that the page's minimum height no longer includes the panel's full height and that the panel can still be found under its object name.